The Ship Options panel's layout lives in the wrong place. The model code that gathers a ship's figures also decides pixel coordinates: where the labels, values, hold state and each equipment line sit in the panel. That ties game logic to one screen layout, and the model tests end up pinning pixels rather than content. The model should report only what the panel shows: model name, points, holds, hold state and equipment lines. The dialog should own where each item goes. The panel must look exactly as it does now, and the dialog's own tests must guard that layout.

Right now the model has two layout functions. `ShipPanelTexts` returns `PanelText` entries with fixed coordinates: values at x 90 on rows 10, 30, 50, 69 and 88, the hold state at (120, 88), and equipment lines from (20, 125) down in 15-pixel steps. `ShipPanelLabels` puts the six labels at x 10, with "Equipment:" at y 106. The model tests check those coordinates. I'm replacing all of it with a plain figures value and an optional for the selected ship, so the model no longer knows about pixels. Keeping `PanelText` in the model and only moving the constants would leave the coupling in place, and the dialog already has the font metrics that the layout depends on.

Once the model tests stop checking coordinates, the dialog test in this file is the only thing guarding the layout. Today it checks the figures but only two equipment lines plus the three weapon lines. For the labels it only checks that each ends before x 90 and starts at or right of 0. I'll tighten it in four ways. First, every one of the eleven slot lines must appear at (20, 125 + 15·i), in slot order, with the last three being the ship's weapon. Second, the total must be exactly 6 labels, 6 figures and 11 equipment lines, so nothing is dropped or written twice. Third, each label must sit on its row, with "Equipment:" at 106. Fourth, every label must share the x of the first text written and stay at or left of 10. That last check assumes the dialog writes a label first, which it should if labels come before figures. It will fail loudly if that order changes.

Structured bindings over label/row pairs need `<utility>`. The existing check that the eleventh line at y 275 plus one line height still fits in the dialog stays as it is. The dialog's painting code probably needs its own copies of the former constants, and I still need to check that it builds its texts in the order the test assumes.